The audit log leaves the operator blank for several ledger actions. These are archiving, editing and deleting bank receipts; creating, editing, deleting and disposing fixed assets; running monthly depreciation, either alone or as part of month close; and writing a bank flow off against an open item. When someone reviews the log later, they cannot tell which signed-in user did any of these. Each of these audit rows should record the signed-in user of the page where the action was taken, the same way other audited actions presumably already do.

Today the ledger methods for these areas call addAuditLog with an empty string where the operator name goes. In the bank-receipt code, the helper auditReceipt hardcodes "" and carries a comment saying receipt audit rows carry no operator name. deleteFixedAsset, setFixedAssetStatus and upsertFixedAsset do the same. runMonthlyDepreciation, runMonthClose and writeOffBankFlow have no parameter that could carry a name at all. So the gap is in the ledger's signatures. The pages know who is signed in, but they have no way to pass that down.

The ledger should not look up the current user itself. It is a data layer, and the page models already reach the auth state through d_.auth. There is probably a page_kit::auditOperatorName helper that turns that state into the string the log wants. The natural fix is for each mutating method to take a const std::string& operatorName and hand it straight to addAuditLog. For upserts, the input struct FixedAssetUpsert is already passed around, so it should gain an operatorName field. Adding a parameter there would just duplicate the struct. In the header I'll give the new parameters a default of "". Callers such as tests and import paths then keep compiling, and they keep writing the same empty operator they write now.

The one exception is _runMonthlyDepreciationInTransaction. It is internal, and month close runs it inside the caller's transaction, so I'll make its operatorName parameter required with no default. Then neither runMonthlyDepreciation nor runMonthClose can forget to pass the name through. runMonthClose already has forceAuditAll defaulted, so operatorName goes after it as another defaulted parameter. It needs a comment noting that the name lands on the depreciation's audit row. I need to check whether the carry-over voucher or the close row also write audit rows that should name the operator; I'm not extending them blindly. writeOffBankFlow gets the parameter last, after linkFlow, and its doc comment should say the audit row names the operator.

On the callers: AssetsPageModel has to fill in.operatorName in save. It must also capture the name into the lambdas for runDepreciation, disposeAsset and deleteAsset before they run on the ledger thread. The page model for bank receipts, the month-close page and the write-off flow need the same treatment. Wherever the code hops threads, the name should be computed on the UI side and captured by value, never read from d_.auth inside the ledger lambda. The stale comment in auditReceipt should be updated to say only that these rows carry no detail.

On edge cases: deleteFixedAsset silently ignores unknown ids, and deleteBankReceipt returns early when the receipt is missing. Neither writes an audit row in that case, and that stays the same. If nobody is signed in, auditOperatorName probably yields an empty string, which gives the same row as today. Defaulted parameters create a risk that some caller quietly keeps passing nothing. So I'll grep every call site of these methods rather than trust the compiler.

For tests, I want each method called with an explicit operator name, then the newest audit row for the target read back to check its operator column. The methods are archiveBankReceipt, updateBankReceiptMeta, deleteBankReceipt, upsertFixedAsset (both create and edit), deleteFixedAsset, setFixedAssetStatus, runMonthlyDepreciation, runMonthClose on a month with due depreciation, and writeOffBankFlow. A further case should confirm that omitting the name still writes an empty operator, not a failure.